The refusal messages the dBASE saver gives when it cannot write a sheet read as complete sentences. They begin with a capital letter ("Cell B5 …", "The sheet …", "The 4 columns …") and end with a full stop. When such a message is set inside a longer error line, the result reads badly: a capital appears mid-sentence and the punctuation doubles. The refusals should be written as fragments that embed cleanly, starting in lower case and ending without a full stop. Their wording and figures stay as they are, and the tests should expect the new form.

Every `Fail` call in the dBASE saver builds a full sentence. `ChooseCodePage` writes "Cell … of the sheet \"…\" holds \"…\"". For dBASE II it follows this with the ASCII-only explanation, and for other versions with the "tried Windows …" list, each closed by a period. `MakeFields` produces the character-width and record-length refusals, and `SaveDbf` the column-count one. Each capitalises its first word and ends with ".". The encoding failure in `RecordSink` follows the same pattern. These texts probably reach the user through a caller that adds its own lead-in and punctuation, so a capitalised, full-stopped fragment clashes with the text around it. I should confirm how the caller composes the message, but the convention is clear either way: a reason that gets embedded should be lower-case and unterminated.

I fix this at the source. The alternative is to lower-case the first letter and trim a trailing period wherever the message is caught. That is fragile: it assumes every message starts with a word safe to lower-case and ends with exactly one period, and it hides the convention from whoever writes the next `Fail`. Editing the literals keeps each message honest about its own form. The change affects only the leading word and the final punctuation. The cell names, counts, limits and version names stay the same, and so does the wording in between.

There are a few edge cases. The shared `where` prefix in `ChooseCodePage` feeds two different endings, so lower-casing it once covers both. The "tried Windows …)" ending must lose only the period and keep its closing parenthesis. The width and record-length messages currently end by adding a literal "."; once that is dropped they end on the number, which is fine. The remaining `SaveDbf` field-count message also needs its trailing period removed. Every other `Fail` in the file should follow the same rule, so I will scan for any I have missed. Any other saver that uses the same reporting path probably needs the same treatment.

The tests compare whole strings or prefixes, so every expected refusal must change with the messages: the dBASE II ASCII case, the prefix check for the Greek cell B4, the 255-character field, the 33-column limit and the 1001-byte record. Exact equality is the right check here. It pins down both the lower-case first letter and the missing final period, while the `find("at most 128 fields")` check keeps working unchanged.